A page address typed into the viewer that points at this machine or its network is refused, but a typed movie address is fetched by the player's relay on its own. The relay applies only the movie sandbox's rules, not the program's connection rule. Movie fetches should obey that same rule.

Today `Relay::open` resolves the movie's host and applies a few checks. It refuses the player host's own loopback port. It refuses an internet movie reaching a more private address space, and a redirect that crosses into one. The engine's guard holds page requests to a `guard::Judge` through `mayConnect`, but the relay never consults that judge. So a typed movie address on a local address gets fetched where the same page address would not. I'll give `Relay` an optional judge, set through `setJudge`, and have `BrowserEngine::setPlayerHost` hand it the guard's judge once the host starts. With no judge set, the relay keeps only its sandbox rules.

In `open`, I'll drop every resolved address the judge rejects for that port, then connect only to what remains. Filtering, rather than checking the name once, keeps the connection on an address that was actually judged. If no address remains, the relay answers 403. The judge does allow the host's own loopback port, but the earlier self-check still refuses that. The test should type a movie URL on the local server, expect exactly one `movieState` signal with the state `Failed`, and confirm the server never receives `/typed.swf`.